The game-definition checker misbehaves on unusual or large definitions. A pile or button with extreme positions or sizes can make the bounds and overlap checks wrap around. The checker then reports controls as inside the client area, or as overlapping, when they are not. A tiny window size gives a negative client budget. On layouts with many stacked controls, the overlap check writes one finding for every overlapping pair, which floods the report. Key-to-line lookups are also slow on big sections. I want correct results for any integer geometry, and one overlap finding per control that summarizes the rest.

Right now ClientBudget takes Formwidth - 20 and Formheight - 70 directly from the settings. Overlap and the client-area test in the pile loop compute far edges as left + width and top + height in plain 32-bit arithmetic. The comments around settings say any integer can be written as a size, so these sums can overflow. When they do, a control far off to the right can look like it fits, and two controls can look like they overlap when they don't. A form narrower than 20 or shorter than 70 gives a negative budget. That makes every pile look out of bounds, and the message prints a negative size.

For the budget, I clamp the inputs with std::max against 20 and 70 before subtracting, so the result is never below zero. Clamping the result instead would work too. But subtracting from a huge negative Formwidth can itself overflow, so clamping the input is the safer order. For the edges, I add small helpers Right and Bottom that widen left or top to int64 before adding the width or height. I use them both in Overlap and in the client-area comparison. Comparing int64 against the int budget fields then happens in 64 bits, which is correct. Negative widths still give odd rectangles, but they no longer wrap. That is all I'm after here.

The overlap report is the other problem. The nested loop over i < j calls Add once for every pair that overlaps and is not both Kind 4. A pile fanned over a dozen others produces a dozen near-identical warnings. I turn the loop around: the outer loop takes each later control b, and the inner loop scans all earlier controls a. It remembers the first a that overlaps and counts the rest. Then it emits one finding naming the first, with "(and N more)" added when N > 0. The message text otherwise stays "X overlaps Y and changes what is uncovered", and the finding still goes at LineOf(b->Name). The kind4 lambda moves out of the loop, since it never depended on the pair. Kind-4 pairs are still skipped, both for choosing the first control and for the count.

LineOf currently scans lines_ with SameText on every call. Each overlap finding calls it, and so do other checks, so on big sections the total cost grows quadratically. I build an unordered_map from the upper-cased key to its line number in the constructor, and look up UpperCase(key) in it. That needs the unordered_map include. I assume UpperCase matches SameText's case folding; I should confirm they treat non-ASCII the same way. One behavioural detail: emplace keeps the first occurrence of a duplicate key. That matches the old loop, which returned the first match. An unknown key still gives 0.

lines_ is a reference member. The map is built once from it, so a section changing after construction would go stale. GameCheck probably doesn't outlive a stable section, but I should check the callers.

Tests should cover several cases. A pile at a left near INT_MAX with a positive width must be reported as outside the area, not accepted. Two rectangles whose 32-bit sums would wrap must not count as overlapping. A form width below 20 must give a zero budget. Three piles where the last overlaps the first two must give a single finding: "C overlaps A (and 1 more) and changes what is uncovered". A pile overlapping only one other must get no suffix. Overlapping Kind-4 piles must produce nothing. Finally, LineOf must find a key case-insensitively and return the first line for a duplicate key.